New print items wait for the next full polling cycle, which by default comes every ten seconds, and every controller that runs against the same database and company prints. Operators want new items picked up quickly between cycles, on a pace set in ERP.INI. They also want to choose, also in ERP.INI, whether only one controller per database and company prints while the others wait.

LerAjustesControle loads the [CONTROLE] section of ERP.INI and walks a table of key names. Each entry has a pointer to an int and a range. A value that is not a whole number in its range keeps the default and is added to Erros. Reading never throws. I add SONDA_MS, in milliseconds from 0 to 60000, straight into a.SondaMs. 0 means no quick checks at all, only the cycles.

EXCLUSIVO is a bool in TAjustesControle, and the table only holds int pointers. I read it into a local int that starts at 1, range 0 to 1, and set a.Exclusivo from it after the loop. Starting at 1 keeps the default true when the key is absent or bad.

The window and the dispatch use these values, and they need their own changes. The test should check that SONDA_MS=0 gives 0 and that EXCLUSIVO=0 gives false. It should also check that the error count does not change.